Restoring a backup made before fediverse announcements were tracked needs to work. Such a backup's Rss.db is at user_version 1 and has no announcements table. Once restored, the office's Rss.db should pass the schema check, with the table present. The feed items the user already had must survive unchanged. Without this, people who upgrade can lose their older backups, or they end up with an RSS database the program considers broken. This case should be pinned down by a test alongside the existing upgrade tests for announced items.

The existing tests cover an Rss.db file of the first version being brought up to date in place. After that upgrade, user_version reads 2 and marking items works. A restore is a separate route. A backup is written from an office folder and later copied back by db::Backup::restore. Whether restore runs the same upgrade on the files it brings back, or only copies them, still needs a look. If it only copies, an old backup leaves the office with an Rss.db at version 1 and no Tbl_Rss_Announcements, and db::Schema::check would complain about it.

To build a realistic old backup I want to avoid keeping a binary fixture. I create the program databases in a temporary office with db::Schema::createProgramDatabases and write a real backup. Then I open the backup's Rss.db and turn it into the first version: drop Tbl_Rss_Announcements and set PRAGMA user_version back to 1. I also insert a feed item titled 'kept' so the test can show that data survives the restore. The connection sits in its own scope, so it is closed before the restore touches the file.

After restoring into the same office folder, the test checks two things. db::Schema::check on the office's Rss.db must return an empty list, meaning the table was added. A plain query through testing_support::rowsOf must still return exactly 'kept'. If restore does not yet upgrade, it needs to run the same migration path as opening a file does. Separately, the fediverse commands now return early from the account-load callback when m_running is set. That covers the case where a slow secret store answers after another command has started.